The OpenQASM 2 reader should be stricter with gate definitions. Today a definition may list the same parameter name twice, or redefine the built-in gates U and CX, and the reader accepts both. Definitions with many parameters or qubit arguments should also be read without slowing down as they grow.

When evaluating a parameter expression fails, the error should give the file, line and column. Inside a gate, it should also name the gate and the parameters it was applied with.

The QASM 3 reader now being added must produce the same register declarations, element labels, barrier comments and "did you mean" hints as this reader, so the writer handles both alike.

Today `gate_definition` keeps parameter names and qubit formals in plain vectors. Qubit formals are checked for duplicates with a linear scan, but parameter names are pushed without any check, so `gate g(a, a) q` is accepted. Each argument in the body is resolved by scanning `formals`, and then scanning `bcall.args` to catch a qubit used twice in one call. That makes the work quadratic in the number of arguments. I'll change both collections to a hashed `ParamNames` map from name to position. Then `emplace(...).second` reports a repeat name directly: "parameter '…' is listed twice" or "qubit argument '…' is listed twice". `parameter_list` takes the same map, and the expression parser's name lookup still needs a look so it agrees with the new type.

For "used twice in one gate" I'd rather not allocate a set per body call. I'll keep a `used` vector, one slot per formal, and stamp each slot with `def.body.size() + 1`. That value is unique to the call being parsed, because the body grows by one after each call, and it is never 0, which is the initial value. So a slot that already holds the current stamp means a repeat within this call. A qubit reused in a later call is fine, because its stamp is stale by then.

`find_qasm_gate(name, false)` looks only at the language's own gates, so it lets me refuse redefinition of U and CX. It still allows a program that does not include qelib1.inc to define, say, `h` itself. The existing "already defined" check stays in front of it.

Evaluation errors currently have no context: `parameter_values` calls `evaluate` and pushes the raw result. I'll route evaluation through a `value_of` helper. It receives an `Evaluation`, and if `failed` is set it throws `Error` with the file, the failing token's line and column, and `why`. When a `GateDef` is given it adds " in gate '<name>' applied with parameters …", using `parameter_list_text(params)`. The body's tokens belong to the file where the gate was defined, which may be an include, so that position needs the defining file. `GateDef` therefore gets a `file` member, and `where` is built from it. At top level the current source file is correct. The other call sites of `evaluate` need a look, to check they also go through this helper and pass the definition.

The comment formats are the other half. The "qreg q[2]" comment with per-qubit labels, the "barrier" comment, element labels and the edit-distance suggestion are all built inline here. The QASM 3 reader needs identical output, and copying the code would let the two drift apart. So register declarations become a `RegisterDeclaration` passed to `declaration_comment`. Labels come from `element_label`, with `element_of` factored out of `element_name`, and barriers from `barrier_comment()`. The writer's `declare` and `declarations_` switch to `RegisterDeclaration` to match. The distance code moves into a shared `NearestName` with the same limits, so `suggestion` shrinks to feeding it candidates. One behaviour tightens: in dry mode no declaration comment is emitted for either register kind. Before, classical and quantum declarations were still emitted, just without labels.

Tests should cover:
- a repeated parameter name is rejected;
- defining U or CX is rejected;
- a qubit repeated within one body call is rejected, while reuse across calls is accepted;
- a definition with many formals parses;
- a failing expression, both at top level and inside an applied gate, gives the exact location and the gate and parameter text;
- suggestions stay unchanged;
- register declarations still round-trip through the writer.